Each program benchmark carries its own copy of the line-time bound arithmetic and of the same startup sequence in main: the offscreen Qt platform, a temporary LOCALAPPDATA, clearing OMBREL_EXTRA_PORTS, the QApplication, and the benchmark run. The copies already differ in small ways. One bounds unanswered requests with a fixed silent wait, another adds a page pause after command 192. I want one shared bound and one shared startup that the benchmarks call, so that a fix lands in every benchmark at once.

Right now this file's LineBoundMs turns the pacing's byteTime and turnaround into milliseconds. For each logged request it adds the request and answer byte counts times the byte time, plus the turnaround, when the request was answered. When it was not, it adds kSilentWaitMs, which is 200 ms. The specific-page benchmark does the byte arithmetic the same way, but it adds nothing for unanswered requests and adds 100 ms whenever the command number is 192. Both main functions are identical. I move both pieces into a shared support header, probably PacedLine.h, as benchsupport::LineBoundMs and benchsupport::RunProgramBenchmarks. Two parameters cover the differences: the wait charged for a silent request, and an optional per-command pause. This file passes kSilentWaitMs and no pause. The other passes 0.0 and a PauseAfter function that returns 100 for command 192.

I keep a thin local LineBoundMs wrapper here so the call sites in this file stay untouched. One thing to check when the shared version is written: it must keep the current order. The pause applies to every request with that number, answered or not, and the silent wait replaces the byte cost instead of adding to it. The shared runner also has to keep the TempDir alive until the benchmarks finish, because LOCALAPPDATA points at it. The build needs the header and its source linked into both benchmark targets. A small test could feed a handmade request log to the shared LineBoundMs and check the sums for both kinds of call.